The bundled demo has moved on from its old scenes. The cube and ring scenes are being retired in favour of the new showcase set, such as city, chrome, lights and morph. The S3DScene test still rebuilds cube.txt and ring.txt and loads cube.l3x and ring.l3x from demo/scenes, so it no longer describes what ships. The suite should stop depending on those retired scenes.

The last test in this S3DScene file loops over "cube" and "ring". For each, it runs the text-to-l3x tool on demo/scenes/<name>.txt, adding --compress for ring. It compares the output byte for byte with the shipped .l3x to catch stale files. Then it loads the scene, expects no reports and at least one camera, and updates to frame 100 and prepares. A local fileBytes helper in its own anonymous namespace exists only for this test. With cube and ring leaving the demo, the test points at files that no longer belong there.

I could rewrite the loop for the new scene names. But the other test files are moving away from byte-for-byte "is stale" comparisons toward behavioural checks on the new scenes. The benchmarks also now load lights and chrome. So I drop the test, together with its helper and namespace, and leave the earlier malformed-record tests untouched. The fstream/sstream includes may now be unused here, which still needs a look. Coverage of loading the real scenes is left to those other updated tests.